When an order table is a detail of a customer table and `SyncSQLByRange` is on, `wwFindKey` searches as if there were no master link. It should narrow the detail table's range instead.

A normal key search should show the records from the key to the end of the master's range. A search run by the lookup machinery (`Searching` set) should show only the key. An empty key should drop the range, except while searching. Moving the master should still reset the range.

Today lookups on such detail tables do not show the rows users expect.

Today `wwFindKey` raises `FBusy` with a small local struct that lowers it again on exit. It cancels the range when `NarrowSearch` is set, returns true if the current record already matches, and otherwise calls `FindKey`. That path knows nothing about `SyncSQLByRange` or a master link. A search on a detail table therefore at most cancels the range and moves the cursor. It never narrows what the table shows, and that is what range syncing promises.

I plan a separate branch, taken only when `SyncSQLByRange` is set and the master link is live. A live link means a master source with an active dataset and non-empty master fields. I am not folding this into the `NarrowSearch` path, because that path cancels the range first, and that would throw away the master's restriction.

Inside the branch, the current-record check comes first. If the current record already holds the key, nothing changes. So a plain search for 1001 after a searching one keeps the single-record range. An empty first key returns false, and it cancels the range only when not searching. While searching, the range is the key to the key. Otherwise the range runs from the key to where the master's range ends. A key that is absent, such as 1002 under customer 1, then returns false but still leaves 1003 and 1005 visible.

I'll replace the ad hoc guard with a reusable RAII helper, since a locate will want the same busy count. The test should walk the table after each case and check the found flag against the current record. It should also confirm three things: an empty key outside searching shows every order in index order, `customers.Next()` moves the range back to the master's link, and with `SyncSQLByRange` off a plain search for customer 1 fails while customer 2 is current. No warning messages should appear.